The printer-settings dialog offers a single "Epson ESC/P" choice for control codes, but 9-pin and 24-pin Epson printers need different codes. The dialog should list "Automaticky", then every printer language in order: "ZorvPrinter", "Epson ESC/P (24 ihličiek)" and "Epson ESC/P (9 ihličiek)". The 9-pin choice is saved as "escp9", and the 24-pin choice keeps "escp". A saved value the dialog does not know, such as "pcl", should show as automatic rather than break the combo. The dialog's tests should also click check boxes where a user actually clicks.

The control-codes test expects three entries in "cbbRiadiaceKody" and walks a cycle: auto goes to "Epson ESC/P" (saved "escp"), escp goes to "ZorvPrinter", and zorv goes back to "Automaticky". Only the count is checked, not the labels or their order. With two Epson variants that check is too weak. I want the test to read every item text and compare the whole ordered list against "Automaticky", "ZorvPrinter", "Epson ESC/P (24 ihličiek)", "Epson ESC/P (9 ihličiek)". The dialog probably builds that list from the table of printer languages, so a complete comparison catches both a missing language and a reordered one.

The data rows should move through every value. Auto goes to the 24-pin entry, which still saves "escp", so existing settings keep their meaning. Escp goes to the 9-pin entry and saves "escp9". Escp9 goes to ZorvPrinter, and zorv goes back to automatic. Each row also confirms that the stored value is shown correctly on opening, including the new "escp9". One more row covers a stored value the dialog does not recognise, "pcl". It must appear as "Automaticky", and choosing ZorvPrinter from there must save "zorv". Reusing the existing shown/chosen/saved columns covers this without any new test machinery. The check that OK starts disabled stays, so opening the dialog on an unknown value must not count as a change by itself.

The second need is in the check-box clicks. Several tests call QTest::mouseClick on "chkMinimalize" or "chkStartup" with no position, so the click lands in the widget's centre. When a check box is laid out wider than its label, the centre falls in empty space past the text, and the click does nothing. The tests then fail for reasons unrelated to what they test: OK never enables, or the autostart entry is never created. My guess is that the dialog's geometry shifted as labels grew. That needs no proof, though, because the click position was fragile regardless.

I could call the box's click() or setChecked(), or send a Space key press. Each of these skips the path a user takes with the mouse. setChecked() would also skip the clicked signal if the dialog listens to it. So I'll add a small helper that asks the style for SE_CheckBoxIndicator, using a QStyleOptionButton filled by initFrom. It then clicks the centre of that indicator rectangle. This needs the QStyleOptionButton include. initFrom carries the widget's rectangle and layout direction, so the indicator lands on the correct side in either direction, and the text is irrelevant for locating the box.

Every check-box click in the file should go through the helper: closeQuestion, validation, storeStopsAtNonNumericField, and the autostart created, repointed and deleted tests, plus startupFolderMissing. A left behind centre click would keep the same fragility. The dialog itself still needs to be checked so that it offers the 9-pin entry and falls back to automatic for unknown values. The saving code must write "escp9", and whatever reads the setting during printing should probably understand it as well.

The tests should pin down the exact ordered labels, the saved key for each choice, the display of the stored value including "escp9", the automatic fallback for "pcl", and OK starting disabled. For the check boxes, the autostart and validation tests already assert the effects, such as OK accepting or the entry file existing. A click that misses will show up as one of those assertions failing.